Each native extension module includes NumPy's C headers directly and calls PyArray_ImportNumPyAPI itself when its module is executed. This one module should instead go through the project's shared NumPy boundary, like the other modules, so NumPy setup lives in one place.

Today this module includes numpy/arrayobject.h and numpy/arrayscalars.h at the top, and its exec_module starts with PyArray_ImportNumPyAPI(), returning -1 if that fails. The other modules that build runs are moving their NumPy handling into shared boundary code: they include "boundary/numpy.hpp" and call py::import_numpy() from exec_module. If this module keeps its own raw includes and import call, NumPy setup stays split between per-module code and the shared header, and any later change to how NumPy is included has to be made in several places.

So I swap the two NumPy includes for "boundary/numpy.hpp" and call py::import_numpy() in exec_module. The check stays `< 0` followed by `return -1`, so a failed import still aborts module execution before the names are interned. I still need to check that the shared header provides every NumPy declaration this file uses, the array scalar types in particular, and that it handles whatever NumPy defines must precede the include. A test should confirm that the module imports cleanly and that its published native API still works.